The decoder core keeps all its state public: the packet, the current frame, the codec context, the ready flag and the "unsupported format already named" flag. The JNI binding tests read and even write these fields directly. The decoder is about to gain output scaling, key-frame-only decoding and thread settings, and that new state should not become part of its surface too. The state should be hidden behind a small interface. The binding tests should still reach everything they check today, and they must keep passing unchanged in behaviour and log output.

Today the binding tests reach straight into the decoder object for several things. One test takes the handle that create returns, casts it back to FFmpegDecoder and checks that `ready` is set and that `codecContext->codec_id` is H.264. The step-by-step logging test reads `frame->linesize` to build its expected conversion lines. The refused-packet test drains the decoder with the context and the frame. The HeldPicture fixture reads and pads the held `frame` and overwrites `codecContext->width/height`. The unsupported-format test checks `unsupportedFormatLogged` on two decoders. All of this works only because the fields sit above the class's `private:` line.

I am moving those fields under `private:` so the class can hold its new output-size, scaler, key-frame and thread state without exposing it. Every one of these direct reads then stops compiling. I need an interface that gives the binding tests what they use and nothing more.

There are two ways to do it. The core's own white-box test already needs truly internal fields: codec, parser, inputRemaining, wholeAccessUnits and spareFrame. For those I am adding a friend struct, FFmpegDecoderInternals, so that only that test sees them. I could make the binding tests friends as well, but that spreads private access across files. The binding tests only need things a caller may reasonably look at: the newest picture, the codec context, the reused packet, whether setUp succeeded, and whether this decoder has already named an unsupported format. So I am giving the class public accessors for those (currentFrame, context, currentPacket, isReady, hasNamedUnsupportedFormat). The binding tests then call those accessors instead of the fields.

Mutability needs care. The refused-packet test calls `avcodec_send_packet(context, nullptr)` and then loops `avcodec_receive_frame` into the current frame, which needs a non-const context and a non-const frame. `setContextSize` writes width and height through the context. `padLines` rewrites the held frame's planes. So currentFrame() returns a plain `AVFrame*`, and context() has a non-const overload next to the const one. The packet is only read, to confirm that `data` is null after a failed send, so a const reference is enough there. The handle cast in the create test stays the same: the handle is still the object's full address, and only the checks made through it change.

The other users of these fields still need updating. In the core test, CodecSelection and the stream-shape checks move to the friend struct or to context()/currentFrame(). picturesReceived now goes through context(). That helper drops its const parameter, probably because the function it passes the context to takes a non-const pointer; I will check that when I make the edit. Any other place in the binding or bridge that touches these fields from outside the class also needs a look.

The tests should show that nothing changes in behaviour. The same lines are logged on create and destroy. The full-width handle still reads back a ready H.264 context. The conversion lines are still built from the held frame's line sizes. A refused packet still logs the FFmpeg "End of file" text and leaves the packet's data null. The unsupported-format flag is still set on the decoder that met the format and left clear on a fresh one. Since the assertions stay the same and only their access path changes, a clean pass shows the encapsulation changed no behaviour.